When a graph takes too long to draw, the error message tells the user to write the equation more simply or to narrow the range. The range advice is probably unhelpful or not something the user can act on here. The message should suggest only simplifying the equation.

Right now the tracing routine gives up in two places. One is when findCells(0, 0, m_levels) fails. The other is inside the loop over m_leaves, where every 64th unit of m_work it checks whether m_deadline has passed. Both return the same Chinese timeout text, which ends by telling the user to simplify the equation "或缩小范围", that is, "or narrow the range". I read that second suggestion as misleading: narrowing the range is probably either not available to the user at this point or not what the timeout depends on. Pointing people at it sends them the wrong way.

The fix is to drop that clause from both returns and keep them identical, so the two timeout paths still say the same thing. The m_sizeProblem early return is a separate message and stays as it is. The same text may appear elsewhere in the project, in other renderers, in tests or in string tables, and those still need a look so they stay consistent. A test should force the deadline to pass and check the exact returned string.